The report page exposes five separate int getter/setter pairs (0 or 1 per check box) through a page interface. Callers have to read and write each box one at a time. Make the page hand over and take all its report choices as one plain set of true/false values. This should match how the other job editor pages are moving to whole-page values.

Today ctrlBackupReport inherits ReportPage from PageInterfaces.h and overrides RptListBackup, RptListNotBackup, RptError, RptWarning and RptSummary, plus their setters. Each one goes through boxValue/setBoxValue on a check box as an int. Each box here is just on or off, so bools via isChecked/setChecked are the honest type. The int encoding and the BoxValue helper add nothing for this page. I'm replacing the ten virtuals with values() and setValues() over a ReportValues struct from JobValues.h. I'm also dropping the ReportPage base, since WindowPages now gathers everything through JobValues instead of the JobPages interface bundle.

Keeping the old per-field accessors alongside would be simpler for callers. But nothing needs them once WindowPages assembles the draft. The method page keeps its accessors because its page logic still uses them. Everything that called the Rpt* methods or relied on ReportPage (probably the job transfer code and WindowPages::values/setValues) needs a look. A test should set a ReportValues with mixed flags, read values() back, and check that every field round-trips and lands on its own box, not a neighbour.